Keyboard diagrams draw the wrong keys under their labels. A keyboard that starts on A still begins with the key shape of a C, and on a keyboard that moves with the tonic, the drawn keys do not line up with the labels whenever the first note isn't C. Each key should be drawn as the note its label names.

FindKeyboardStart returns a pair: the pitch class the key drawing starts from, and a label offset that LabelOf adds to the key index. The label index works out to absolute pitch minus tonic. For a fixed keyboard the label offset is first.pitchClass − tonic, so key 0 is labelled as first.pitchClass. The drawing start, however, is a hard-coded 0, so an A keyboard is drawn from C while its labels start at A. The drawing start should be first.pitchClass.

For a moving keyboard ('m') the label offset is −octaves, which means key 0 is labelled tonic − octaves. The drawing start, though, also adds first.pitchClass. The two only agree when first.pitchClass is 0, so the drawing start should be tonic − octaves. I'm keeping the label offsets unchanged and aligning the drawing to them, not the reverse, because the labels already read correctly.

Tests should check a fixed keyboard starting on A against its first drawn key, and a moving keyboard with a nonzero first pitch class and various tonics.